The parameterized interruption tests repeat the same daemon, temporary directory, asset store, recorder and meeting ID setup that the plain private-daemon recording tests already declare. The two setups can drift apart unnoticed. The interruption tests should reuse that one shared setup so there is only a single place to change it.

Right now RecordingInterruptions derives from TestWithParam<InterruptionCase> and declares its own PrivatePulseDaemon, TemporaryDirectory, MeetingAssetStore built on root.path(), PulseAudioMeetingRecorder built from store, authorized() and daemon.server(), and a random MeetingID. RecordingOnAPrivateDaemon declares what looks like the same members. The duplication is harmless today, but if one fixture changes, for example by adding a member or changing how the recorder is built, the other stays as it was, and the parameterized cases stop testing the same thing as the plain ones.

The fix is to remove the duplicate fixture. RecordingInterruptions will inherit from RecordingOnAPrivateDaemon and mix in ::testing::WithParamInterface<InterruptionCase>. That is the gtest pattern for adding parameters to an existing Test subclass. TestWithParam cannot be used here because it would bring in a second ::testing::Test base. The new declaration has to come after RecordingOnAPrivateDaemon, so it moves below that class. The TEST_P bodies should keep using daemon, store, recorder and id under the same names, and the protected access lets the derived fixture reach them. The existing parameterized tests should still build and pass unchanged; no new test is needed.